A list-box table, such as the engine's key types, can only fill a list box today. The combo-box fill and selection exist only on the combo-box table. The property sheet's drop-down combos need any table, list-box tables included, to fill a combo box and read back its selected value.

Today CVQComboBox::Display and Select call the shared Fill and Selected helpers with the combo-box messages: CB_RESETCONTENT, CB_INSERTSTRING and CB_SETCURSEL to fill, and CB_GETCURSEL to read back. A CVQListBox only has the list-box path. Nothing in the combo-box logic depends on the subclass, though. It only needs the rows, which live in the shared base. So I move the combo-box code into CVQListTable as public DisplayCombo and SelectCombo. CVQComboBox keeps its Display and Select and forwards to them, so its behaviour is unchanged. I considered having the sheet build a temporary CVQComboBox from a list table's rows instead. The code points the other way, because the helpers already sit in the base, and copying rows would only add work.

The test should run a combo table and a list table side by side through the same checks. It should seed a stale item to prove the box is reset, then check that the rows come out in order. It should check the selection and shown text for value 1, and CB_ERR with ~0u for an unknown value. Display on a null window should return 0.